When another process holds the till's lock file, the fiscal counters retry up to seven times, 500 ms apart. A caller whose file is released just after an attempt sits idle for up to half a second before it takes the file. Under contention this adds needless latency to every Lock. Lock should take a file within milliseconds of its release and still give up after about the same 3 seconds hosts already expect. The failure message and the OS text in it should stay as they are.

AcquireLockFile currently loops over LockFile::TryAcquire. After each failure it sleeps kLockPauseMilliseconds (500), and after kLockRetries (6) extra attempts it throws "Cannot create file ..." with the system's text. The coarse pause is the cause of the slow pickup. Shrinking the pause inside that loop would work, but every other caller that wants to wait would have to copy the loop again. So the waiting belongs in LockFile itself, as a deadline-based TryAcquireWithin(path, milliseconds, error). It retries after pauses that start at 1 ms and grow to 8 ms, so it notices a release quickly without spinning. It always makes one last attempt at the deadline, and on failure it reports the last attempt's error text. The counters then pass a single kLockWaitMilliseconds of 3000, keeping the "about 3 seconds" hosts know, and the Lock() comment in the header has to describe this instead of "7 attempts 500 ms apart".

There are edge cases. A zero budget must still try once, so that a free file is taken at once. A pause must not overshoot the deadline by much, and a failure must not come back before the full budget has passed.

In the tests, one case has a helper process hold the file for 300 ms and release it. The waiter, given 3000 ms, must succeed, and the holder's "released" line must come back, showing the waiter held the file only after the other let go. A second case checks that against a holder in the same process, waiting gives up no earlier than 200 ms, reports "Resource temporarily unavailable", and leaves nothing held. After the holder lets go, a 0 ms wait succeeds.